On a high-DPI display the notebook editor lays out paragraphs as if the screen were 96 DPI. The text is measured through the display's font metrics, so it grows. Indents, paragraph spacing, tab stops, borders, ruled break lines and embedded pictures stay at their 96-DPI pixel sizes. The result looks cramped and out of proportion next to the larger text. The layout should size those lengths for the display's DPI, while text keeps its measured size. At 96 DPI the output must not change. Tests should pin this down at a non-96 DPI.

Right now the layout Builder reads the paragraph style directly from doc.Style.ParaStyles. Indents, spaces, border width and padding, and tab positions are all used as raw pixels. Picture cells take pic->Width unchanged. The default tab stop is kDefaultTabWidth, and break lines use kBreakMargin and the break's width as given. Only the font metrics know the display, so at 192 DPI the text doubles and everything around it stays the same size.

I'll give TRVLayout a DPI setting, SetDpi, which clamps to at least 1 and invalidates only when the value changes. I'll add a Px helper that converts a 96-DPI length, rounding half away from zero the way MulDiv does, using a 64-bit product and saturating the result. I could scale at every point where a style field is used, but that scatters Px calls through the Builder and makes it easy to miss one. So at 96 DPI the Builder keeps referring to the sheet's style, and at any other DPI it refers to a scaled copy it owns. Scaling happens once per paragraph and the rest of the Builder stays as it is. Some things don't come from the style and need their own Px calls: picture widths (heights presumably too), the default tab interval inside TabWidth, and the break's margin and rule thickness in SetHeights. Text widths must not be scaled, because the metrics already account for DPI.

The test sets 192 DPI and checks several things. First indent plus left indent lands at twice 15. An explicit tab stop sits at twice 60, measured from the paragraph edge. A 20×30 picture becomes 40 wide. SpaceBefore gives a top of 6, and the paragraph height adds the scaled picture ascent, the scaled space after, and the text's descent. The break line height doubles, a default tab lands at twice kDefaultTabWidth, and a plain character keeps its metric width kChar. At 120 DPI the test checks rounding: 5 becomes 6, -5 becomes -6 (symmetric), and 2 becomes 3.